Several forms repeat the same event-filter logic for the lookup (browse) button: on a left mouse-button release, run the epigraph search and consume the event, otherwise pass it through. The duplication is error-prone. One shared behaviour should serve every form so they stay consistent.

Today ActividadIva::eventFilter, and Agrarias::eventFilter likewise, checks whether the object is imBrw_. If it is, the filter casts the event to QMouseEvent and calls BuscarEpigrafe (buscarEpigrafe in Agrarias) only on a left-button MouseButtonRelease, returning true. Any other event on imBrw_ returns false. The FocusIn branch for QLineEdit fields follows and needs no change. The two copies differ only in the callback, which makes a small shared helper that takes the event and a callable the natural fit. I'll call it FiltrarBotonConsulta and pass a lambda capturing this. Other forms probably carry the same block and should be checked and moved over as well.

Each file then drops its QMouseEvent include, because the helper holds the cast. The helper has to keep the exact contract: return true only for a left-button release after running the callback, and false for every other event and button, so that imBrw_'s own handling is unaffected. A test should cover left release (callback runs, true), right release and press (no callback, false), and a non-mouse event (false).